Artwork resource paths such as ":/XTQX", ":/MAINICON" and ":/glyphs/..." are written out as string literals wherever they are used: the toolbar, status panel, window icon, file-type icons, desktop integration and tests. If the resource layout changes, every one of these places has to be found and edited by hand. A path that is missed fails silently as a null icon. The aim is one place that decides where artwork lives, with every caller asking it for the path.

Right now the Windows `FileTypeIcon` falls back to `QIcon(QStringLiteral(":/XTQX"))` for "tqx" files before it asks the shell. Its non-Windows twin does the same after the theme lookup. Elsewhere the status glyphs, toolbar buttons, the convert-folder action, the application window icon and the `TFreedesktopBackend` icon list each build their own ":/..." string. A typo or a move in the resource prefix yields an empty QIcon and no error at all.

I'll route every one of them through a small `ArtworkPath` helper in Resources.h, where `InitResources` probably already lives. It takes the bare name as a `u"..."` literal, and each file that uses it includes Resources.h. The simpler choice would be a handful of named constants, but that would need one constant for each glyph name, like "glyphs/save". One function keeps the prefix in a single spot. Fallback order and the null checks in `FileTypeIcon` stay exactly as they are. A test should assert that every name in use resolves to a non-null icon. The existing Form3 test that passes MAINICON and XTQX to the backend should keep passing.